The user-settings writer and the high-score table writer each define file-local constants with the same names, `kRootName` and `kVersion`, but with different version values. When their sources are compiled together in one translation unit, the names collide. Both files should build together, and the XML they produce must stay exactly the same.

Both files define `kRootName` and `kVersion` in an anonymous namespace. The settings file uses "root" and version "1"; the high-score table uses "root" and version "2". Each is fine compiled on its own. But if the sources are merged into one translation unit, probably by a unity or jumbo build, the two anonymous-namespace definitions clash, and `kVersion` would even carry two different values. Wrapping them in distinct named namespaces would also work. Giving each constant a file-specific name (`kSettingsRootName`/`kSettingsVersion` and `kTableRootName`/`kTableVersion`) is the smallest fix and keeps the existing anonymous-namespace style.

The string values stay unchanged, so `UserSettingsDocument` and `HighScoreTable::Document` still emit a "root" element with versions "1" and "2" respectively. Other uses of the old names in these files, such as root-name or version checks in `LoadUserSettings` or `LoadFromBytes`, still need a look and must be renamed too. Otherwise the files won't compile. A test should check that each document's root element name and version attribute are unchanged, and that a saved document loads back.